Two problems with the satellite sentences. First, some receivers end a GSV sentence without the last satellite's SNR field at all, rather than leaving it empty. When that happens the satellite is dropped: its PRN, elevation and azimuth are thrown away as if the block were missing. It should be kept, with the SNR read as unknown, exactly as for an empty field. Second, describing GSA and GSV sentences is slow for a per-sentence operation. Every description makes several temporary strings through printf-style formatting. Descriptions should be cheaper to produce, and the text must stay exactly as it is today.

Today `CNmeaGSV::Parse` walks four blocks of four fields per message. It fills a satellite slot only when `f.Has(first + 3)` holds, which means the SNR field of that block must exist. A sentence whose final SNR is simply absent, as opposed to present and empty, fails that test. The slot is then cleared, and a satellite the receiver actually reported is lost. The condition is one field too strict.

The fix is to require only the fields up to `first + 2`: PRN, elevation and azimuth must stand in the sentence, even if empty. `slot.Parse` must then cope with a missing SNR. It should read -1 for it, the same value an empty SNR gives. I still need to check `CNmeaSatelliteData::Parse` to confirm it goes through the same field reader and does not index past the end. A block with only PRN and elevation still clears the slot, and I think that is right.

For the descriptions, `CNmeaGSA::Describe` formats two intermediate strings and then a third with twelve `%d`s. `CNmeaGSV::Describe` runs `StringFormat` once per satellite slot and concatenates the results. Every call goes through vararg formatting and allocations. The fix sentences and the text-formatting helpers are moving to the same scheme, so I will make each sentence append its description into a caller's string. Numbers will go in through integer and fixed-point append helpers, and no format string gets parsed. I prefer this over keeping `Describe` and merely caching or reserving. The temporaries are the cost, and returning a string by value would still create one per call.

The output must be byte-identical, quirks included. That covers the "sattelites" spelling and the three repeated "ElevationDegrees:" labels in GSV, which really stand for elevation, azimuth and SNR. In GSA there is the " \n" before "Active Satellites are:" and the " \n\nat Position DOP" that came from the old second string starting with a newline. GSA also ends with a trailing space. `%lf` means six decimals, so the DOPs go through fixed formatting at precision 6. For GSA I will loop over `m_anPrn` and emit " S<i+1>:<prn>". This yields S1 to S12 only if the array holds twelve entries, which I believe it does and will confirm.

GSV describes many slots per sentence, so there I will build each line in a stack buffer and append it once. The buffer is 128 bytes. The fixed text is 14 characters for "\nSatellite No:" plus three times 19 for " ElevationDegrees: ". Four ints of at most 11 characters each bring the worst case to 115, which fits. Values from 0 to 999 are written digit by digit. Anything else, including the -1 an unknown SNR produces, falls back to `std::to_chars` bounded by the buffer end, so negatives and large values print as `%d` would.

Tests should pin down the absent-SNR case: a real GSV line whose last block lacks the SNR keeps PRN, elevation and azimuth, has SNR -1, and describes without error. The real-log test that parses, describes and recomposes every line should show the GSA and GSV texts unchanged. The expected strings should cover the double newline, the trailing spaces, and a negative SNR.